Several tests dereference pointers straight after lookups or casts, as in `back->As<TPDFArray>()->Size()`. If the object is missing or has the wrong kind, the test binary crashes. It should report a clean failure that names the problem and let the other tests run.

Right now the long-array round-trip test checks `back` against null and then calls `back->As<TPDFArray>()->Size()`. If `As` returns null because the parsed object is not an array, the process crashes before gtest can report anything. Other tests have the same chained-arrow pattern on `ObjectByNumber` and on trailer lookups. The fix is to route these through a checked dereference helper. It presumably lives in the shared test fixtures header under the `testing` namespace, so I include `support/pdf_fixtures.h` and wrap the array cast in `testing::Deref`.

I could add another `ASSERT_NE` on the cast result, but the helper keeps the expression on one line and applies the same treatment to every file. I still need to confirm how `Deref` fails when given null, whether it records a test failure or does something else. The test should still pin the exact count of 100 items after the line breaks are written.